File > Save image can only write TGA pictures. Most image viewers and web pages do not handle TGA well, so users have to convert every screenshot. The save dialog should also offer PNG and write a PNG when the chosen name ends in .png (in any case). TGA should stay the default and behave exactly as it does now.

Right now mnuFile_Save_image_Click asks the dialog for a name using a TGA-only filter. It redraws the frame into the back buffer with RenderForReadBack and then calls SaveTgaImage, which reads the BGR bottom-up pixels and passes them to WriteTga. We already have WritePng, which takes the same BGR bottom-up buffer and also leaves an existing file intact if it fails. So PNG output only needs a small dispatcher next to SaveTgaImage, plus a name check beside WritePng. The format depends on the file name alone. A separate format flag is not needed, and it could disagree with the name the user typed.

I'll widen the filter so TGA comes first and stays the default, and add a PNG entry after it. The handler then calls the new SaveImage, and the EldError reporting stays as it is. The name check has to ignore case ("b.PNG" and "c.Png" count). It must reject "e.png.tga", a bare "f", and "gpng", which has no dot. It also needs a length guard for names shorter than four characters. A test should save under each of these names and check for the PNG signature or for a full TGA with the expected header and size.